The frame check lets a tag rewrite pass as long as every old frame that held something is still present and non-empty. TagLib re-renders non-text frames (PRIV, POPM, links, WXXX) from the fields it parsed. A malformed one comes back with different bytes and nobody notices. The check should catch that data loss. It should still allow the trailing zeros TagLib adds or drops.

Right now the guard records, for each frame of the old tag, whether it held something, its id, and things like an unknown text encoding byte. It only asks that the new tag hold the frame under its own or an upgraded id, still non-empty. For text frames that is as good as we can do, because conversions legitimately change bytes. But TagLib parses frames with no text into fields and writes them back from those fields. A PRIV without its owner's terminator, a POPM counter longer than TagLib keeps, or a link with junk after its terminator all come back altered. I'll store an optional digest on RawFrame, taken over the content with trailing zeros dropped. That way an absent play counter TagLib fills with zeros, or a link terminator it drops, still matches. I'll compare it against the new frame. I'm using a digest rather than keeping the bytes because it is small and the comparison needs nothing more.

WXXX is special. Its description is text, but its link is not. A description with no end swallows the link, so I digest only the link as TagLib finds it. Frames that start with an encoding byte are excluded. So are ID3v2.2 ids, and CHAP/CTOC, whose subframes get converted. The header comment should say a frame of no text must keep the same bytes. Tests should pin down several cases:
- a PRIV missing its owner terminator is flagged;
- a long counter is flagged;
- counter zeros and a dropped link terminator pass;
- a link with trailing junk is flagged;
- a reordered set of frames is judged per frame.

The v24 test helper needs a well-formed PRIV body now.